The test and source files do not follow one consistent layout. Some short functions sprawl over four lines while similar ones sit on one. Some assertion lines run well past the width used elsewhere. Argument lists are wrapped by hand in different styles. Because of this, every edit brings unrelated whitespace noise into review, and an automatic format check cannot be used. I want the whole tree formatted to the project's clang-format style in one pass, with no change in behaviour. Where the formatter would wreck a hand-aligned settings list, that list should keep its current layout.

Right now the code follows several habits at once. Helpers like Program, FreshName, PresenceLock::IsPresent and the AlarmLog destructor and Note each have a body of one statement, yet they are written as full multi-line blocks. Meanwhile, members like File in the hwmon test are already one-liners. Several EXPECT_TRUE lines carry long Prometheus label strings plus a streamed message on one line and overflow the column limit. The ServerProcess argument lists and the prometheus.yml literal are wrapped by hand, each differently. Nothing is wrong functionally; the problem is that no tool can enforce a single style, so diffs stay noisy.

The remedy is to run clang-format over every file and accept its output, not to hand-tune each spot. Hand-tuning would drift again by the next change, and the goal is that running the formatter is a no-op afterwards. The formatter's choices follow from the configured style. Short functions collapse onto one line. Over-long assertions break before the streamed message. Argument lists get re-packed against the column limit. Includes get re-sorted, so sys/file.h moves after thread in the presence lock source. Re-sorting headers could in principle matter if one depended on another coming first, but these are independent system headers.

Some of the output is uglier than the current hand layout, and I accept that for consistency. The qWaitFor call in the Prometheus test gets split after QTest::, and the dunst waits expand their lambdas over several lines. One string in the window test gets split into two adjacent literals. Adjacent literals concatenate, so the message text stays identical. The same holds for the alarm script literal in WriteText and the prometheus.yml template: only the line breaks move, and the .arg chain still fills %1 and %2 in the same order.

The one place I do not want the formatter's result is the StoreSettings call in the watch test's setup. That braced list of key/value pairs is packed deliberately so the channel settings read together. I fence it with clang-format off and on comments rather than change the style globally for one call. The hwmon test's expected-value table and DriverFiles map do get reflowed into columns. That still reads acceptably, so they need no guard, and the trailing comments about count 56 and the beep bits stay attached to their rows.

Edge cases here are about meaning, not layout. Everything changes only in whitespace, comment placement and include order. No string content, argument order or condition may change. I check especially the split literals, the streamed messages that move onto the next line but still attach to the same assertion, and the chown loop in the read-only test whose header gets re-wrapped. Other files in the tree probably get the same treatment and need the same review for literal splits.

For verification, no new test is needed. The existing suites should build and pass unchanged, because behaviour is untouched. The real check is that running clang-format over the tree afterwards produces no further changes, including in the guarded settings list. If a format check is wired into the build or CI, that is what it should pin down.